The drawer-close code does not follow the project's formatting style. Trailing comments in the header's structs and text declarations are padded with extra spaces to line them up. Nearby code in the dialog and its tests has over-long lines and crowded constructor initializer lists. The whole feature should be reformatted to match the rest of the code, so that later changes only show real edits and do not trip over formatting. Nothing it does should change.

In this header, the trailing comments on the members of DrawerFigures (expected, counted, difference, cashReceipts) and of DrawerClosing (number, at) are padded with runs of spaces to form a column. Two DrawerTexts declarations, Title and Balance, are padded the same way. The project's formatter, probably, puts a single space before a trailing comment and does not align them. Whenever anyone formats this file, those lines would churn. The same pass also touches other parts of the feature. In TDrawerCloseForm's constructor, the initializer list packs several members onto one line and needs one per line. In the tests, some long QTest::newRow rows, the kOrders definition and the aligned addColumn comments need wrapping or collapsing. I could instead add format-off markers or relax the style so the aligned columns survive. That would leave this feature as an exception to the rest of the code, so I would rather make the code conform.

This is whitespace only. No declaration, default value or comment wording changes. That includes the Persian title text in the Title comment, which must keep its exact characters. The wrapped test rows must keep the same values in the same order: the expected, counted, fits, balance and gap columns, and the on-screen and paper strings. No new test is needed. The existing drawer figures and dialog-and-slip tests should pass unchanged, which shows that the reflow altered nothing.